A TSQLQuery saved with Active = True cannot be read into a template when the program binds the connection only after reading. Today the read fails when the query tries to open. Such a query should load closed instead, and open normally once the program sets the connection and opens it.

Today TDataSet::Loaded calls TComponent::Loaded. Then, if FStreamedActive was set during the read, it clears the flag and calls SetActive(true) with no condition. A TSQLQuery read from text has no connection yet when the program binds FConnection afterwards, so opening there fails and takes the whole read down with it. I could special-case this inside TSQLQuery's open path. But the decision "should a streamed-open dataset open on load" belongs in Loaded, and other datasets may have similar preconditions.

So I'm adding a protected virtual hook on TDataSet, CanOpenWhenLoaded, defaulting to true so other datasets keep their behaviour. Loaded calls SetActive(true) only when the hook agrees. TSQLQuery overrides it to require a non-null FConnection. FStreamedActive is still cleared either way, so there is no pending open left behind.

The test reads a template with Active = True into an unconnected query and expects Active() to be false. After SetConnection and Open, it expects the field to read back the inserted 7.